Downloaded package cabinets are never unpacked. The cabinet-extractor unpack step is an empty placeholder, so the package files never reach the work folder. Each cabinet should be extracted into that folder in download order, with later packages overwriting earlier files of the same name.

Right now UnpackWithCabinetExtractor ignores both of its arguments, and its comment says the extractor is not part of this build yet. DownloadPackages can be handed this function as its unpack callback, but passing it does nothing, so the work folder ends up without the package contents. The fix is to wire the real extractor in. I create an install::CabinetExtractor, point its destination at the folder argument, and extract the cabinet path. I keep the existing signature so the function still fits wherever DownloadPackages expects an unpack callback. I don't add new error handling here, because the function stays void. How extraction failures surface probably depends on the extractor itself, and I still need to check that.

Overwrite behaviour matters. Packages are unpacked in order, so a file shipped by several cabinets should end up holding the last package's copy. The test should build two real cabinets with the test support helper and serve them. Each cabinet holds its own .pak plus a shared notes.txt. The test then runs DownloadPackages with this function and checks that both .pak files match their sources byte for byte and that notes.txt holds the second package's text.